Long subtitle texts are going to be cleaned by NormalizeSpaces through a faster scan that reads eight characters at a time. Today nothing checks that result on long texts. It must match the repeated-pass clean-up exactly, wherever spaces, commas or line bars fall, or saved subtitles would silently differ.

The existing check, NormalizeSpacesMatchesRepeatedPasses, compares NormalizeSpaces with NormalizeSpacesByPasses on short texts, one of which comes out as "|a ". Those are probably too short to reach a wide loop, so a slip at a group boundary would go unnoticed. ComputeLineLengths gets the same treatment: SSE2 compares of eight UTF-16 units, then a fall back to the plain loop at the first special character. NormalizeSpaces likely follows that pattern, and the place where the wide scan hands over to the scalar code is where errors hide.

Rather than a few hand-picked strings, I build every three-character middle over space, comma, '|' and 'a', which gives 64 middles. Each one sits after 0 to 11 'x' characters and is padded with 'y' so the whole text is 17 long. That moves the interesting run across every offset of an eight-character group and across the boundary at eight. The fillers are letters, so they never trigger the clean-up themselves. I use ASSERT_EQ with the text in the message so the first mismatch stops the test and names its input. The same test should also pass on builds without SSE2.